The sound player calls its media player directly on the user-interface thread. When the multimedia backend deadlocks while a clip starts, the whole program freezes. Sound clips should play on their own thread, like movies already do. A hung clip should then freeze only that player, and the program keeps running.

Today the worker that owns a QMediaPlayer on its own thread only serves movie views. Its constructor takes a QVideoSink and wires it into the player unconditionally, and it reports only movieSwitched, reachedEnd and failed. The sound player needs two more things from it. It must work with no sink at all. It must also tell when a clip has actually begun, because the sound player stops its start watch once media is buffered. I prefer generalising this worker and its host to writing a separate sound-only thread wrapper. The deadlock handling and thread abandonment already live in the host, and I don't want them duplicated.

So the worker accepts a null sink and documents that. It skips setVideoSink both on creation and on teardown when there is no sink. It gains a started signal, emitted on BufferedMedia with the current command number, and the host forwards that signal. A test should check that a sound-only worker plays without a sink and reports started and then reachedEnd.